The record reader tests for hosts, VMs, disks and storage domains each copy the same logic: parse a fixture either as a single record or as a list, then pick one entry by index. The tests should share that logic, so the four copies can no longer drift apart and new record tests stay short.

Each RealBodies loop builds a TzRhevParser, loads the fixture, checks whether the body contains the collection's root tag, such as "<hosts>". If it does, it calls the list parser and takes the entry at c.index. If not, it calls the single-record parser. Only the tag name, the record type and the two parser member functions differ between test files. The other record tests also redeclare recordtest helpers such as ParserAt, RootOf, Join and ExpectSendsShapeOf by hand, and those are defined in xml_inventory_test.cpp. I'll move those declarations into a shared support header. I'll add a templated ReadOneOf there, taking the body, the root tag name without brackets, the index, the output record, and pointers to the single and list parse members.

ReadOneOf returns bool so that ASSERT_TRUE at the call site still stops the case when parsing fails. The header now provides the recordtest declarations the other files removed, including ShapeOf. I need to check that the template builds against every parser signature. An index past the end of the list should probably still fail loudly, as hosts.at did. The existing summary expectations already pin the behaviour, so no new test is needed.